The Auto VoIP setting on the web interface needs to be checked end to end, including that it survives a reboot. Turning it on through the VoIP page should stick, and after the switch restarts the VoIP page should still show it on, the same as the port settings the startup test already checks.

The startup end-to-end test PortSettingsThroughTheWebSurviveAReboot logs in, changes port settings and clears counters over the web, then sends EXIT. It starts a new Firmware in the same directory and checks that the setport.cgi form for port 3 still shows the presets. Auto VoIP now has a "voip" settings item holding the enable and priority of profile 0, so it should be covered by the same save-and-reload path. In the first boot I'll post "profiles=1" to /voip.cgi and expect the reply to contain the IP Phone option marked selected. After the reboot I'll fetch /voip.htm and expect the same option marked selected. That shows the profile was saved, read back and applied at load.

In the second boot the session cookie is now used twice, so I'll keep it in a const variable instead of calling web_login inline. The string I match, value="1" selected>IP Phone, is tied to the page markup, so I'll print the whole answer on failure. I still need to check that voip.cgi really takes the field name "profiles". Placing the post before EXIT means the setting is written through the normal shutdown path.